When a typed value is refused on an entry screen, the note that explains the refusal is put straight under its box, or over it when there is no room below. It pays no attention to what else is there, so on dense screens it hides the neighbouring boxes. The transport cost grid is one case: a refused cost in row 1 hides rows 2 and 3 under it. Students then cannot see or reach the values around the one they must fix. The note should cover no other control. The refused box should stay clearly marked. When the screen has no free room at all, the refusal should still be readable.

Today `checkLimits` creates `limitMessage_` as a child of the refused box's parent widget and moves it there on every refusal. `PlaceNoteBeside` sizes it to at most the width of the visible part. It puts the note two pixels under the box, or above the box if the note would spill past the bottom and fits above. It clamps the note sideways inside the visible area. The only thing it keeps the note clear of is the box itself. On a grid of boxes, "right under" means on top of the next rows. The student tests check exactly that closeness ("stands away from its box"), so they confirm this behaviour.

What the note really needs is a place near the box that is free of every control the student can see. I will reparent the note once to `content()` and give placement its own method, `placeNote`. The note can then sit in any visible free room of the screen, not only inside the box's own panel. The box's rectangle is mapped into `content()` and cut by each ancestor's rectangle up to `content()`, so a box that a scrolled grid shows only in part counts only as far as it is seen. From that rectangle, the visible part from `shownPart(content())`, and the places already taken by other controls (excluding the note and the box), a search for a free spot picks where the note goes. Those helpers belong in a new `shell/refusal_note.h`. A note about no box starts from the top left of the visible part.

A free spot may not exist. The packed test screen has boxes from edge to edge and the solve button as one of the tiles. For that case the note becomes the screen's message line at the window's foot. It must first lose the fixed size that fitting gave it, so its minimum and maximum sizes are reset. Because a later refusal may find room again, `placeNote` first takes the note back from the message line if it is there, and reparents it to `content()` when needed. The old message line is hidden at the top of `checkLimits` as before.

Because the note may now sit farther from its box, closeness alone no longer tells the student which box is wrong. So the refused box gets a red frame, kept in a new member `refusedMark_`. It is deleted at the start of every check, so the mark moves with each new refusal and goes away once a check passes. That pointer needs a look: the mark probably dies with its box, so a guarded pointer is safer than a raw one. I also call `scroller()->ensureWidgetVisible(where, 0, 0)` after the existing `scrollIntoView`, so the box is fully in the window before its visible part is measured. The `textEdited` connection that hides the note stays and still runs only when there is a box.

Outside this file, the header needs `placeNote` and `refusedMark_`. The font is now taken from `content()` rather than the box's parent. Marking the note as kept as drawn still matters, so a smaller-drawn form does not shrink its place twice.

Tests should pin down several things. On the transport grid at 1280x800 and 1024x768, a cost refused in row 1, column 1 hides no box under it and no other control, and the box carries a red frame. On the packed screen, the note ends up as the message line, whole and readable, and what it means for controls to be out of view after scrolling should be checked there too. The shared refusal check should move from "beside its box" to "covers no seen control".